The customer window and the price sheet window each carry their own hand-written loop that copies the rows shown in their list into the printed list. I want one shared rule for printing a list window's rows as shown, so the windows cannot drift apart and new list windows get it for free.

Today TfrmCustomer's print callback walks lstvCustomers' top-level items. It takes column 0 as each row's caption and every later column up to columnCount() as sub-items, and builds a TrecPrintList in list order. TfrmPricePainter does the same over lstPrice, but it names its columns: pcDescription is the caption and pcLaborPrice through pcPriceItmID are the sub-items. I want one free function beside the other helpers in the window kit. It takes a const QTreeWidget* and applies the customer form's rule, hidden columns included. A plain function fits that module better than a subclass or a method on each form.

The header only needs forward declarations of TrecPrintList and QTreeWidget. The source file includes the report feeds header and QTreeWidget. Only top-level items are read, so child items are still ignored, and an empty list gives no rows. For the price sheet I still need to confirm that pcDescription is column 0 and that the pc range covers every later column. Otherwise its printed sub-items change. A test should use a tree with a hidden column and check that the row order is kept, the caption comes from column 0, and each row gets columnCount() minus one sub-items.